kelvoran-table can only write the values of a state, never how they change. Anyone who needs sensitivities today, such as dT/dh along an isobar, how density moves with pressure, or how phase fractions shift with salinity, has to run neighbouring points and take finite differences by hand. That is slow, noisy near phase boundaries, and awkward in the inverse modes. The tool should offer an option, --derivatives, that adds one column per output quantity and per given variable of the mode, named d_<quantity>_d_<variable>. These columns should be selectable with --columns like any other column.

The formatter builds its column list from defaultColumns(extraColumns_, mode_), and select() picks names out of that same list. needs() maps column kinds to ColumnNeeds flags so the runner only computes what is shown. prepareSteps() turns each OutputColumn into a WriteStep that reads a double at a fixed offset inside ComputedPoint. Derivatives do not fit that layout. Their number depends on the mode: a quantity list crossed with three given variables, and the found T_C or P_bar as an extra quantity in the inverse modes. A fixed member per column in ComputedPoint would be wasteful and would vary by mode.

So I add a Derivative column kind whose `extra` is an index into a separate table. The names, phases and quantities for a mode are held in a TableDerivatives object, which the formatter keeps as an optional. ComputedPoint gets a pointer into a block-wide array plus a stride, so column c of point j sits at derivatives[c × stride]. The runner already lays out values column-major with `capacity` entries per column. Binding derivatives_.data() + j with stride capacity matches that layout and needs no copying. A null pointer means nothing was computed, and the write step then leaves the field empty.

The derivative columns belong just before error, which is always last. A private allColumns() inserts them at end() − 1. Both select() and the new addDerivatives() use allColumns(), so a later --columns can name derivative columns. addDerivatives() rebuilds columns_ and calls prepareSteps() again. Because of that, the CLI must call it before select(); I'll order the calls that way.

Presence for a derivative follows its quantity. A phase index below 3 uses that phase's presence. Phase 4 is the found quantity, shown in every determined row. The bulk columns use kDetermined, except the bulk enthalpy (quantity 2), which uses kDeterminedWithoutHalite, matching the plain bulk enthalpy column. I do not set `computed` on the derivative step. A derivative column also forces needs.state, since presence cannot be decided without the phase state. ColumnNeeds::any() must include derivatives, otherwise a --columns list with only derivatives would skip evaluation entirely. Where the model has no derivative, for example V+L+H in the direct mode, the value is nan and gets written as nan, not left empty. The comment in the header should say so.

Outside the formatter, the runner sizes derivatives_ as count × blockSize and binds it only when the formatter has derivatives and needs.derivatives is set. The CLI gains the flag and help text. Re-reading our own output, detected by the "line" header, must also drop passed-through columns whose names clash with derivative names, just as it already does for the regular output columns. Otherwise a second pass would duplicate them.

Tests should check the following. Column order: the derivative columns come after the default computed columns and immediately before error, in each of the four modes. select() accepts a derivative name, ignoring case as it does for other names. A row with the liquid phase absent leaves the liquid derivatives empty. The bulk enthalpy derivative is empty when halite is present. An unsolved inverse row leaves every derivative empty. A nan from the model is printed as nan. Without --derivatives, the output must stay exactly as it is today.